The web console shows the connection schedule, but it cannot change it. To set the schedule's conditions today (waiting messages, age of the oldest message, time since the last connection) or the advanced day-and-time sets, someone has to use the control-panel applet. The console should present the same settings as an editable form, filled in with the current values and checked the same way the applet checks them. Bad input should be refused before anything is saved, so that a half-valid schedule is never written.

Right now the provider page's JSON carries the smartpop accounts, whether smartpop is on, and a "schedule" array. That array is the schedule as it is displayed, not as it is edited. Nothing returns the raw values under the Schedule registry key. The only POST routes near it are the smartpop actions and /api/relay, so there is no way to write the schedule. I need two pieces: the current values in a form-ready shape, and a POST /api/schedule handler that checks and stores them.

There are three conditions. Each has a Check* flag and a Count* number, bounded by kMaxCountWaiting, kMaxCountAge and kMaxCountIdle. I could write out each name and limit three times over in the reader and the writer. A single table of ScheduleCondition entries is better: it holds the check name, count name, maximum and the human description that CheckLimit puts into its message. Both the reader and the writer loop over that table, so the names can't drift apart. The two advanced sets, "a" and "b", live in subkeys Schedule\a and Schedule\b. Each has a "dow" bitmask and a "Times" string, so I keep them in a small array too. kAllDays at 0x7f (Monday is bit 0, Sunday bit 6) masks off stray bits when I read dow.

For reading, I add ScheduleSettingsJson to the provider response as "scheduleSettings". The applet shows a stored count of 0 as 1, so I do the same; otherwise the form would open with a value the checker then rejects. Missing values read as zero through ReadIntOrZero, and a missing Times string should just come back empty.

For writing, nothing may be stored until every field has passed. The counts go through CheckLimit. Each set's days are built from checkboxes named like "a-day0" through "a-day6", where the value "on" sets the bit. Each set's times go through CheckScheduleTimes, which also gives back the normalised string. After that CheckScheduleDays looks at both masks together. These checks belong in core/SettingChecks.h so the applet and the console stay in step; I still need to confirm that CheckScheduleTimes and CheckScheduleDays exist there with these signatures, or add them. Only then do I open the key for writing. I chain each write into ok, so the first failure stops the rest, and Done reports "could not write the schedule." or "schedule changed". The check flags and UseAdvanced are plain checkboxes: "on" means 1 and anything else means 0, which matches how browsers leave unchecked boxes out of the post.

The page's form and script have to change as well. They render these fields from scheduleSettings and post them under exactly these names. The route also needs to sit inside Guarded like the others.

Tests should cover several things. An over-limit count, a malformed times string, or a day combination that CheckScheduleDays rejects must each return the problem and leave the registry unchanged. A valid post must write all three pairs, UseAdvanced, and both sets' dow and Times, and then read back through scheduleSettings. A stored count of 0 must come back as 1. A dow with bits above 0x7f must come back masked. Unchecked boxes must store 0.